A GBK/GB18030 ini file whose last character is cut off after a first byte that could also start a UTF-8 character is detected as UTF-8. Such files must be detected as GB18030, because a truncated file is not valid UTF-8.

In IniFile::loadData I probe the data with a QStringDecoder for UTF-8 and fall back to Encoding::Gb18030 when hasError() is set. The decoder is created with default flags, so it is stateful. If the data ends with a byte that can begin a UTF-8 sequence, such as D7 (the first GB18030 byte of "注"), the decoder probably keeps it as pending input instead of reporting an error, and the file is taken as UTF-8. The current test row cuts "; 备注" and keeps B1 B8 D7. B1 is a UTF-8 continuation byte with no lead byte, so it already causes an error, and the test passes without ever reaching the truncated-lead case.

I create the decoder with QStringConverter::Flag::Stateless. That way an incomplete sequence at the end counts as an error, and the single decode() call covers the whole probe. A genuine UTF-8 file that is truncated mid-character will now also fall back to GB18030, which is correct because it is not valid UTF-8. In the test, the row should end in just "; \xD7" and still expect GB18030, so it checks only the trailing-lead-byte case. I also update both comments.